The QP kernels read their tolerances and the pool top from process-wide state. They also print through a shared message buffer. That ties every QP solve to one global instance. A GRG subproblem solve reaches the QP solver by calling the exported QPSOLV entry point rather than the kernel. It should run against the same context its caller is using. The wanted outcome is that QP work happens inside an explicit context, and that the exported QP routines keep their current signatures and status behaviour. Existing Fortran-style callers must see no difference.

Right now each exported QP routine in this file builds views over its pointer arguments and then calls a kernel in the qp namespace. QPSOLV calls solveQp, QPSINI calls start, QPSTRI calls factorRows, QPSVIO calls mostViolated, QPSLEN calls stepLength and QPSDOA calls addOrDrop. None of these passes any context. The kernels get tinyTol and bigValue from a settings block. solveQp opens a PoolFrame with no argument and prints through a global messageText. The kernels header is changing so that these kernels take a Context. factorRow, factorRows, start, mostViolated and stepLength take it as const, and addOrDrop and solveQp take it as mutable. So every call site here has to supply one.

The exported routines have no caller context to forward. They are the outermost boundary, so defaultContext() is the natural source. I bring it in through entry/context.h and a using declaration beside Mat and Vec. The first comment line gains a note that the kernels run on the default context. The closing part of that sentence stays: status arguments are only ever set to -1 here, QPSINI and QPSTRI also set 0, and callers clear them first. That stays true, because the ISTAT mapping from factored to kFalse or kTrue does not change.

One alternative would be to keep the kernels context-free and let them call defaultContext() themselves. That would bring back the hidden global the work is meant to remove, and the GRG path could not pass its own context down. The other file makes this concrete. solveSubproblem now takes a Context&, builds a qp::Problem and calls qp::solveQp directly instead of going through QPSOLV. subproblemFrontEnd opens PoolFrame(ctx). Only GRSQP, its exported entry, picks up defaultContext(). So context flows from the outermost export inward, and this file follows the same pattern.

The routines that never touch tolerances stay as they are. QPSSOL calls solve, which keeps its context-free signature in the header, and QPSDIR is not touched here. In QPSVIO the Rows object is still built with zero n and null pointers, because the choice needs only the row counts. Only the mostViolated call gains the context. The bounds logic in QPSINI, QPSTRI, QPSLEN and QPSDOA stays the same: std::max clamps and activeCount limits nact to the range 0..N. So the views still do not reach past N-entry arrays. A few calls get re-wrapped to fit the line length, and nothing else about them changes.

Other work has to land with this. The kernel definitions need the new parameters. solveQp has to thread ctx into PoolFrame, doublesFit, setDoubleTop and messageText, as that file is already doing. The GRGQP path in the other file also calls solveSubproblem, and its arguments are cut off here, so it probably needs a context too and still needs a look. Any test or internal caller that uses the old kernel signatures will stop compiling until it is updated.

Tests should confirm that the exported routines behave exactly as before. QPSINI and QPSTRI should set ISTAT to 0 on success and -1 when a pivot falls below tinyTol, and a pivot equal to tinyTol should still be accepted. QPSVIO should return 0 when no row value exceeds tinyTol. QPSOLV should still report infeasibility, a bad Hessian and storage overflow through the same flags. A GRG subproblem solve through GRSQP should produce the same SDIR, XLAG and IACT as before. It would also be worth checking that a kernel run on a non-default context with a different tinyTol follows that context's setting.